When a list box's click handler refills the list, the same mouse press then selects whatever new item sits on the clicked row, and the handler fires again for an item nobody chose. A drop-down also cannot be set from code the way a user's pick works, firing its click even when that item is already chosen.

Today VbListBox emits clicked() from currentRowChanged whenever the row is non-negative. During a mouse press, the toolkit changes the current row and my handler runs inside that signal. If the handler clears and refills the list, the rest of the press handling goes on and selects the new item under the cursor. That emits a second clicked() for a choice the user never made. So I mark the press with an m_pressing flag, keep currentRowChanged silent while it is set, and emit once after QListWidget::mousePressEvent returns, only if the row actually changed and is valid. Keyboard and programmatic row changes still emit through the signal.

A drag with the button held can also move the current row. So I override mouseMoveEvent too, and probably handle it the same way.

VbComboBox needs a choose(int) that fires the click even when the index is already current. setListIndex alone emits nothing then.

A test should refill a list from its click handler, press a row, and check for exactly one click. It should also check that choose on the current index still fires.